X11 and GLX handles (display, windows, GLX contexts) currently live inside the general window-state object, mixed with portable state like the current window and cursor kind. Move them into their own X11-specific state. Also have the shell hooks hand buffer swapping to the platform code, so the shell presents frames through its hooks.

Today the shell registration decides whether GL is usable from worker threads by checking glExt.threaded_avail together with mnw.glx_context[0]. The event loop and the mouse-cursor code reach into mnw for x_display and x_window, and the shutdown path reaches into it for x_display. That ties the general window-state struct to Xlib and GLX types, even though its other fields, such as win_now and cursor_kind, are portable. I want a separate x11 object, declared in a new header, holding display, window and glx_context. Every Linux caller then includes that header and reads x11.* instead of mnw.*.

The meaning must stay the same. gl_for_threads still returns 1 only when threaded support exists and the first GLX context is non-null. The display and window null checks keep guarding the cursor and event code. While I'm wiring the hooks, I'm setting h.swap_buffers to VOVARU_swap_buffers. That way the shell calls into the platform to present frames, and the GLX swap no longer needs reaching into directly. I still need to check that VOVARU_swap_buffers exists with a signature matching the hook, and that no remaining code touches mnw.x_display, mnw.x_window or mnw.glx_context. A test should confirm that gl_for_threads reports 0 when there is no GLX context, and that the swap hook is set after registration.